The join page can carry one set's details over to the next. When I pick a new first piece whose kind can't be read, the previous set's proposed name, folder, kind label and header length stay on screen, and the join can still run with them. Those stale values must be cleared, and such a set must be refused with a clear reason. A damaged or unusable checksum file should not block the join either: I want to hear why it is ignored and still be able to join unchecked. If the output file already exists, I want to be asked before it is replaced.

Today FirstFileOpenEditChange shows the kind labels and goes straight on to listing the new set. Only the success path of showKind sets the name, placeholder, folder, kind text and HeaderLength. When recogniseKind fails, the old comment says those fields are left "as they were". The page then shows the new listing next to the previous set's name and header length. JoinTheFilesButtonClick only checks that first, folder and name are non-empty and that FoundCount is not zero, so it can join with a header length that belongs to a different set. That is the real danger: it would skip the wrong number of bytes.

My fix has two parts. First, once a real path has passed the early return for half-typed text, I clear ChopTypeLabel, HeaderLength, JoinedNameEdit and the folder edit before listing. A failure in showKind then leaves them empty. Second, clearing alone is not enough. The user could type a name and folder by hand, and HeaderLength 0 looks like a valid value. So I add a kindRead_ member, declared next to listing_ in the header. It is reset with the other fields and set to true only as the last step of showKind. The join refuses when it is false, and the message tells the user to select the first file again. I prefer an explicit flag to inferring "unread" from an empty label, because it does not depend on what text a widget holds.

For checksums, findChecksumFile currently throws when the file is unusable. The page then shows a red "Checksums: unusable" label and the failure, and the old comment notes that the join would refuse the set. I want the join to go on unchecked. So I switch to searchChecksumFile on listing_.pattern. I assume it returns either the found file or a non-empty ignored reason; that layer still needs a look to confirm it no longer throws in this case and that the join itself no longer refuses. On an ignored file, the label reads "Checksums: ignored" in red with the reason as its tooltip. A plain message box gives the reason and says the pieces can still be joined unchecked. The tooltip has to be cleared at the top of showChecksumState so an old reason does not stay on a found or absent case.

For an existing output, I set request.replaceExisting to true before checkJoin, so existence alone is no longer a refusal there. Every other refusal still runs first, including an output that is one of the pieces, so that case is refused without a question. After checkJoin I look at entryTypeOf(joinedPath(...)). Only a regular file or a symbolic link triggers Boxes::question, and No returns before any work starts. Any other entry type, such as a folder, is probably still refused inside checkJoin; I should check that.

This matches the chop page, which now asks before replacing a foreign checksum file in the same way. The runner's cancel text changes to say the partial file was removed before it took its name and that the earlier file is kept. That fits asking up front rather than overwriting in place.

Tests should cover these cases. After a readable set, selecting one whose kind fails leaves the name, folder and kind empty, and the join refuses with the new message. An unusable checksum file shows the ignored label and one Message box, and the join still succeeds. An existing output asks a question: No leaves the file untouched, Yes replaces it. An output that is one of the pieces is refused with no question shown.